The earnings cache stores only the AdSense account id, so the days in reports are not counted in the account's own time zone. The account's zone should be cached beside the id and cleared with it. A damaged or unknown zone should count as missing, so that the accounts are listed again rather than days being reckoned in the wrong zone.

Today the store keeps the account id under its own key. clearEarningsCache removes the snapshot, the account id and the slow data, in that order. The refresh has to work out the account's "today", and it can only do that once it knows the account's IANA zone. I want to keep that zone in a separate entry beside the id instead of folding it into the id's entry. That way the id's stored format stays plain text and its existing readers keep working. Loading the zone goes through knownTimeZone, so a value ICU does not recognise reads as nullopt. A nullopt zone should make the refresh list the accounts again, which is better than counting days in some other zone.

The id and the zone must always be dropped together. I'll add forgetAccount to remove both and have clearEarningsCache call it. The refresh can probably use it too when the API refuses the account. Tests should check that the two keys are stored separately, that "Not/A_Zone" loads as none, that forgetAccount clears both keys, and that clearing the cache removes its four entries and leaves unrelated keys alone.